When a navigation controller's stack leaves its window while a push or pop is still animating and then comes back, the appearance callbacks go wrong. The controller being taken away gets viewWillAppear/viewDidAppear again alongside the incoming one, even though it is on its way out. Only the incoming controller should appear again. Otherwise controllers see appearance events that contradict the stack they are in.

Today a container has one lever over appearance, shouldAutomaticallyForwardAppearanceMethods. forwardAppearance bails out entirely when it is false, and otherwise steps into every child whose view lies in view_. collectForAppearance, used by Window::setHidden and by the insert/remove paths in View, skips a controller only when its parent answers false. A controller already dropped from children_ has no parent, so its view, still held by the container mid-transition, is always collected. A navigation controller could turn the flag off and forward everything by hand, but all it needs is to exclude one child in one direction. So I want a virtual forwardsAppearanceTo(child, appearing). By default it follows the flag for the controller's own children and answers yes for any other controller.

For that, collectForAppearance and forwardAppearance must know the direction. endAppearanceTransition derives it from whether the state reached Appeared. The view walk must also track the nearest enclosing controller, so that a controller without a parent is asked about by whoever holds its view. The callers in Window and View pass the direction. NavigationController overrides the method to refuse the departing controller on appearing; for a cancelled interactive pop that is t.to instead of t.from. Tests should cover an animated push and a cancelled interactive pop that are removed from the window and re-added mid-transition, checking that only the incoming controller appears again.